Windows with a system-drawn frame keep a surface the full size of the window, even when most of that window lies outside its parent's visible client area, and they keep it while hidden too. A very large or far-off child window therefore costs memory and repaint time far out of proportion to what can actually show. Surface cost should stay bounded by what the parent can display. Hidden windows should hold nothing, and the frame should come back correctly once the window shows again.

Right now paintNonClient allocates ncSurface at the widget's full size whenever the size changes, and makeWindowDC checks ncSurface.size() against the widget size to decide whether to send WM_NCPAINT. So the surface tracks the whole window, shown or not. I want the surface to cover only ncRect, the part of the window that the parent's client area can show plus a margin. That way a window of any size costs at most roughly its parent's size. Drawing then translates by -ncRect.topLeft(), and the window DC needs the same offset. I also record ncWindowSize so that a resize still forces a full repaint even when the shown rect happens to stay the same.

The staleness test now lives in two places: the paint path and makeWindowDC. I will expose it once in the header as ncSurfaceStale rather than keep two separate size comparisons. It must return false for a window that does not show; otherwise makeWindowDC would send WM_NCPAINT and recurse, which is the case the old empty-size check guarded against. Hidden windows drop the surface and clear ncRect.

On the structure side, I will give HWND__ maps of child and owned windows keyed by creation serial. Family walks can then avoid scanning the whole window table; the places that build and tear these maps still need a look.

Tests should cover a window far outside its parent, with the arithmetic done without overflow, and a surface that stays bounded. They should check that the surface is released on hide and rebuilt on show, and that small moves within the margin do not reallocate.